A front end that refines the field sampling needs to know whether the deck just read supplied its own INFX or DXIN, so that it can leave that sampling alone. Today, nothing records this. Any such record must also be cleared for each new deck so that it does not carry over from a previous one.

RDRESET puts the per-deck state back to its defaults before a deck is read. It zeroes INITGS, AUTOQW and LAYCNT, clears the warning list, and resets the output flags. The deck reader is about to start noting in KasetsRecord when the CASE card sets INFX or DXIN. It does this through a keyword accessor that raises a flag as it hands back the field. Those flags only mean "this deck gave it" if something clears them first. Otherwise, one deck that gives DXIN would leave every later deck looking as if it gave DXIN too. So RDRESET has to zero INFXGIVEN and DXINGIVEN along with the other reset fields.

While I am here, I am moving the WARNINGS clear up with the other plain resets. At present it sits under the comment about results-table columns, where it does not belong.

A test should read a deck that gives INFX, then a deck that does not, and check that the flag is 0 after the second read. It should do the same for DXIN.